I'd like the program to publish live results on the local network, so people at the field can follow the standings on their phones while the competition runs. Three choices should be remembered between sessions in the program's settings file:

- whether live results are switched on,
- which network port they use,
- whether the lowest score is dropped in what they show.

Settings files written by older versions must still load, with live results off and a sensible default port. A port number that is out of range should be reported like any other bad value, without stopping the rest of the file from loading.

The settings file is read record by record in ReadSettingsBytes, with one branch per key. Numbers are parsed through values.integer with a lower and an upper bound, and anything it rejects is collected into the fault list that the function returns. SettingsFileBytes writes the keys back in a fixed order, ending today with PRINT_DESTINATION, PDF_FOLDER and PRINT_PREVIEW.

isSettingsKey matters more than it first looks. It is what lets an empty value, such as an empty PDF folder, read back as empty instead of swallowing the key that follows it. Every new key therefore has to be listed there, not only handled in the reader. I also need three new fields on Settings; the port should default to 8080, which is what the tests expect.

I keep the three values in this same file instead of a separate store, so one file round-trips byte for byte. I add them after PRINT_PREVIEW so that an older file simply gains three lines at its end when rewritten. The on/off flag and drop-lowest flag are bounded to 0–1, like PRINT_PREVIEW.

The port is bounded to 0–65535. A zero from values.integer means no usable port, so it leaves the default in place rather than storing port 0. Nothing can listen there meaningfully, and a missing or empty value should not switch the server onto a random port. For an out-of-range value like 65536, the tests expect a fault naming the key and the value, and a stored port of 65535. That probably relies on values.integer clamping to the bound, which I want to confirm.

The tests should pin down three things:
- A full file with live results on, port 8181 and drop-lowest on reads those values and rewrites identically.
- An older file reads with port 8080 and gains the three default lines at its end.
- The 65536 case is reported while the other keys still load.

Beyond this file, the main window needs a menu entry, a dialog and a status-line address, and the server has to start from these settings.